When several stations of a campaign are registered together, each station's point outputs still come out in its own local frame. They should come out already placed in the campaign's common frame, so the clouds line up without a separate transform step. The command-line converter should also name its outputs in its own style, while other uses keep the classic names.

Today ConverterOptions only lets the X,Y,Z(,I) lists be levelled by the scan's tilt through levelTextLists. Nothing carries a registered station pose, so a campaign run writes every station in its own frame. I'll add an optional row-major 4 x 4 rigid motion, campaignPose, defaulting to nullopt so single-station runs behave as before. It applies to the levelled points, or to the unlevelled ones when ignoreTilt is set. The text-list path then has to level only when asked or when a pose is present and the tilt is not ignored. It composes the pose's 3 x 3 block with the levelling matrix and takes the shift from elements 3, 7 and 11.

I'm keeping the pose as a plain array and not a matrix type, because it has to cross the station worker's argument list as text. That needs a round-trip that reads back the same doubles, with an empty argument meaning no pose. A naming field, defaulting to Classic, goes in beside it so the CLI can choose Telling. Tests should check that a pose with ignoreTilt skips the levelling. They should check that an identity pose leaves the lists only levelled, and that serialising a pose and parsing it back gives the exact same values.